The program now warns when it starts from inside the temporary folder, so tests that put a program folder under %TEMP% trip that warning. Tests need a way to make throwaway folders outside %TEMP% that still get cleaned up, so the program starts without complaint.

Today TempFolder always builds its path from GetTempPathA. It appends "kltest-", the process id and a counter, then retries while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. Every folder a test makes therefore sits under %TEMP%. The program folder helper holds one of these, so the program under test runs from the temporary folder and warns. I keep the default constructor as it is by having it delegate. I add a constructor that takes a base folder and a root outside %TEMP% (C:\kltests) that is created when missing. This is simpler than a second folder class, and the existing cleanup and counter loop are reused unchanged.

GetTempPathA returns a path with a trailing backslash, but a caller's base may not have one. So I add a separator only when the base is non-empty and does not already end in one. The lasting root itself is never removed, only the folders made under it. The program folder member then takes the lasting root, and its header comment should say why. A test should check that the program starts from such a folder without the temporary-folder warning, and that the folder is gone afterwards.